When a CD disc node is selected in the main window's tree, the CD panel covers the file list. The List menu and its keyboard shortcuts still work on the hidden list, though. Ctrl+A and Ctrl+I quietly select or invert rows the user cannot see, and any list action taken next could then touch files the user never meant to pick. While the CD panel is showing, the List menu and its shortcuts should be off. They should come back as soon as another tree node brings the file list back into view.

Today tv1_NodeClick hides acdFrame_ when the clicked node is not a `_cdi` node. For a disc it fills the panel, sizes it to llist_'s geometry, shows it and raises it. BuildLibraryTree also hides the panel when no CD names remain. Nothing else changes when the panel appears. listMenu_ and the smList_ actions stay enabled, so their shortcuts fire against the file list underneath, which still holds the rows from the last node. The hide test uses isVisible(), which probably reads false when the window itself is not shown. isHidden() matches the panel's own state better.

I want one place that both shows or hides the panel and enables or disables the list menu, so the two cannot drift apart. A new showCdPanel(bool) will do the geometry, show and raise work, or the hide. It then sets listMenu_->menuAction() and every action in smList_ to !show. Disabling only the menu's own action might not stop the shortcuts of the actions inside it, so I disable each action as well. Both hide sites, the node click and the empty-CDs branch of BuildLibraryTree, have to go through the new function. Otherwise the menu could stay greyed out after the last disc leaves. While rewriting the click handler I also record listNodeKey_ for disc nodes and for nodes that fill the list. I still need to check what reads that key.

There are edge cases. Clicking from one disc to another keeps the panel up and the menu off. A non-disc node whose query comes back empty still hides the panel and turns the menu back on, even though the list is then not refilled.

The test uses real clicks and keys. It fills the list with two rows from an artist node, then clicks the disc node. It checks that the panel shows, that the List menu action is disabled, and that several smList entries are disabled. It then checks that Ctrl+A and Ctrl+I leave the selection empty. After clicking back to the artist, the panel is hidden, the menu is enabled again, and Ctrl+A selects rows 0 and 1. The test needs a form accessor for the file list model and the fixture helpers for showing the window and clicking nodes.